Drawing stroke text whose lines run past the end of the current block is slower than it should be. Each time, the code asks whether the next block is sure to come, and for the common list case that answer is one cheap comparison, yet it goes through a general helper whose chunk branch can take a block. The same hot path also closes segment entries through a small routine. I want this path to cost as little as possible, with behaviour exactly as today: the same blocks taken, in the same order, under the same conditions, in both list and chunk recording.

Today `growstrokes` first tries `strokes_in_block`. When that fails it checks the driver and list state, works out `room` and `downs`, and last calls `next_block_sure()`. That helper does two different things. With no `target` it only compares `seg_blocks.used < lblockkept`. With a chunk `target` it may call `take_block()` and push the result onto `c->blocks`. Because both cases sit in one function, I expect the compiler handles the whole thing as one unit, so the list case probably pays for the chunk machinery it never uses. I also want `close_entry` folded into its callers, since it is small and on the same path.

My plan is to read `target` once into a local, `into`, and split the test. The list condition joins the cheap early guard as `!(into || seg_blocks.used < lblockkept)`. The chunk part becomes its own function taking the `ChunkRecording&`, marked noinline so the block-taking code stays out of the hot function. I don't simply put the old helper's body inline in `growstrokes`, because that would drag the cold `take_block`/`push_back` code into it. The order matters. Taking a chunk block has a side effect, so it must still happen only after the `room <= 0`, `downs <= room` and `downs - room > seg_recs_per_block` checks pass, exactly as before. Moving the list comparison ahead of those checks does not change the result, because every failing branch just returns false with no side effects. The `ran_short` early-out and the test against the existing `c.blocks.size()` must carry over unchanged.

For `close_entry` I add always_inline. Its callers still need a look, to make sure inlining it everywhere does not bloat some cold site. Tests should confirm that stroke text crossing a block boundary gives identical records in list mode, both with and without kept blocks. In chunk mode they should check that a block is taken only when the strokes really overflow, and that a chunk which ran short refuses cleanly.